When the panic action runs shortly after the user minimizes the window by hand, a late minimize report from the window manager can still send the window to the tray and pop the "your icon is here" tip. This happens although the panic has already restored or hidden the window. A stale report should hide nothing, and a leftover tip should go away. Otherwise the program shows itself right when the user wants it gone.

Today DeiconifyWindow reads WM_STATE, maps the window with XMapWindow when it finds IconicState, and returns whether the window was iconic. The main form needs the same question answered without side effects. It wants to check, in the deferred handler of a spontaneous minimize, whether the window manager still holds the window iconic. A report that arrives after a restore mapped the window again should then be ignored. So I split the WM_STATE read into WindowIconic, which returns std::optional<bool>. It gives nullopt when there is no display or native window, which is effectively off X11. DeiconifyWindow then calls it and maps only on a definite true, so it keeps its result.

The optional matters. The caller treats "unknown" as iconic via value_or(true), so non-X11 platforms keep today's behaviour. DeiconifyWindow uses value_or(false) so it never maps blindly. The header gains the declaration and <optional>. A test should minimize the window, run the panic, and then check two things: the window is not re-mapped by a late report, and no tip window stays shown.